Each benchmark program sets up its own scratch folder under /tmp by hand: it creates it, points the M server's data, settings file and object directories into it, and deletes it at the end. Every bench copies this. I want one shared way to get a bench scratch folder and matching server settings, cleaned up reliably.

Right now main in this bench fills a pattern like "/tmp/script-store-bench-XXXXXX" and calls mkdtemp. If that fails, it returns 1 without printing anything. It then takes TMServerSettings::FromEnvironment() and sets DataDir, SettingsFile and ObjectDir under the folder ("m", "vism.conf", "m-objects"). After the try/catch it calls remove_all on the folder and returns a status variable. The gtm-pipe bench has the same code with a different prefix. Any change to where the server keeps its files would have to be made in every copy.

I will move this into a shared bench helper: an object built from a name prefix that creates the folder, gives back server settings pointing into it, and probably removes the folder when it goes out of scope, even when an exception is thrown. With that, main no longer needs the status variable: the catch prints the error and returns 1, and the normal path returns 0. Because the folder lives inside the try, it is gone before the error is printed, which is fine. A creation failure would then likely surface as an exception with a message instead of a silent exit. I should check that no scratch folder is left under /tmp after a normal run or a failed one, and that the settings still point into the folder.